Loading a diagram phase by its end value is tested only against the end values of the requested series and against an id that is not in the table at all. Nothing checks that an end value belonging to another series, or the id of an ordinary value, is refused. Such ids must not pick a phase. The load should report the end value as missing and show the whole series.

The EndValueTest fixture builds one series with two end values, endA and endB, plus an interleaved "other" series. The other series gets its own end value, but its id is thrown away. The PhaseUpToAnEndValue cases cover the whole series, each of the two end values, and 999999. A lookup that finds an end row by id alone, and never checks its series or its end flag, would still pass all of these. I want the fixture to keep the id of the other series' end value as otherEnd. I also want it to add one more ordinary value to our series after everything else, so its id is past every end value, and keep that as ordinaryId.

Both new ids should give the same result as 999999: missing set, and the full minute range. Because the fixture appends an ordinary value at minute 15, the whole series now runs from 0 through 15. I'll put that range in one kWhole vector shared by the four whole-series cases, rather than repeating the literal. An ordinary value placed last is the risky case, because a lookup that only takes values "up to this id" would quietly return everything and look correct without being flagged. If the loader accepts either id today, its query needs a series and end-value check, and I still need to look at that query. Along with this, a benchmark for opening the last phase of a long series is planned.